When a salesman's computer pushes rows that the server refuses and there is no server row to send back, the reply says nothing about why. His computer then has no way to keep the change as refused and show it to him. The service also refuses some returns his app makes as a matter of course: empties beyond what the customer holds, a refund with no deposit held, or empties that were already returned. Yet it lets a sale's lines through too loosely. The service should take his returns as the customer page records them. It should take lines only on his own sale while that sale is still incomplete, priced as count (or kilograms) times price. Every refusal with no server row should come back with a reason.

Today the service's check on a salesman's sale line only asks that the line stay within its sale's sums. His cylinder returns must stay within what the customer holds. When a row of his is refused and the server has no row of it, the rejection carries neither a row nor anything else. The role tests accept exactly that. The refusal checks in the existing tests assert only that no "row" comes back. The return-split test expects "the empties returned already" to stay refused. The attack list counts a 250,000 refund and a return of more than held as tampering.

Both rules are wrong for how the app works. The customer page records a return whatever the customer holds. Refusing it means a salesman's ordinary day bounces off the server. The sums rule on lines is also too weak. A line at zero price adds nothing to a sale's total, so a thousand free cylinders on the owner's month-old bill probably passes it. The rule that matches the app is simpler. A line is taken only for his own sale whose lines are not all in yet, and its amount must equal quantity (kilograms for loose gas) times price. A move is taken only when a line or return of his agrees with it. I considered tightening the sums check instead, but it cannot tell a closed sale from an open one.

For refusals, a bare rejection is not enough. The client side now keeps refused changes with a reason and ends each run in error with their count. So every rejection without a server row must carry a "reason" string from a fixed set of codes: MALFORMED, ROLE, PARENT_MISSING, FIGURES, SALE_CLOSED and NO_DOCUMENT. Both refusal checks in this file must assert that the reason is a string whenever the server's row is absent.

In this file the header comment should describe the new coverage. The third return-split row flips to taken. The return-limit attacks go, because those returns are now legitimate. In their place I add "return of nothing", with zero empties and zero refund, which should still be refused.

The main new test is a data-driven salesmansRows. Each case is a list of requests, with the first optionally sent by the owner. Each case also has a map from uid to the expected reason. The first request of a multi-request case must go in whole, so later refusals are not side effects of a broken setup. Every row not named in the map must be stored exactly as sent. Every named row must come back without a row, with that exact reason, and must be absent from storage.

The cases to pin down are these. His new sale is spread over three requests, with an empties-only line whose amount is zero. Loose gas is sold at 2.5 kg times 300. Ten cylinders priced as one gives FIGURES on the line and NO_DOCUMENT on its moves. A further line on his already complete sale gives SALE_CLOSED, and so does a line on the owner's sale that has no lines yet. The owner's whole old bill with a free thousand added gives the same. A return of more than held and a refund with no deposit are both taken. A return whose stock move says 20 where the return says 2 has only that move refused, while the return and its held move go in. The amount comparison uses the service's money tolerance and, for amounts too large for it, their own precision, so large amounts still compare equal within their own precision.